Opening a document file does not hold up against two kinds of bad bytes. A version field that is zero (as reading a device full of zeros gives), later than the version written today, or NaN should fail the open with a message, like other format errors do. A face name that fills its whole 32-byte field with no terminator must not pick up the bytes stored after it. A name that has a terminator must save back with exactly the bytes it was read with, so files still round-trip.

The reader takes the version as a 32-bit value that the tests treat as a float. A future version is written as the bits of 1.5f, and NaN as 0x7FC00000. Zero, a later version and NaN should all go through the same failure path as the other rows of FormatErrorsFailTheOpen. NaN needs care, because any ordered comparison with it is false. A check like "greater than the current version" would let it through, so the check must be written so that NaN fails too. I will add these as new rows at offset 0, ahead of the current-graph and row-count rows.

The face name is probably read as a C string from a fixed 32-byte field. With no terminator inside the field, the name runs on into whatever follows it. In the stored layout that is the font colour. So the name should be cut to 31 characters and terminated. Writing it back then gives 31 characters and a NUL, not the original 32.

A name that does have a terminator keeps every stored byte, including padding after the NUL, such as "Arial" followed by stray characters. That matters because an opened page must save to the same bytes it came from. Zeroing the padding on write would break that round trip.

The new test finds "Times New Roman" in a saved default document, puts each field in its place, and fills the four colour bytes after it with "BBBB", so any leak would show in the name. It then checks both the name read and the 32 bytes written back.